When a worker is stopped while it is handing a finished job's completion to the output placement, the completion can still be queued after the owner has abandoned every pending job. It is then never abandoned, and may be lost or written after shutdown. Once a stop has been followed by abandoning, nothing new should enter the queue. The worker should keep the job itself and give it up.

Today tryAdd returns queued, full or noThread. In Worker::endOfRun the loop only looks at threadShouldExit after tryAdd returns, and that check happens outside the placement's mutex. Suppose a stop is requested and abandonAll runs, which takes that mutex, before the worker's tryAdd takes the lock. The completion is then queued after the abandon sweep and nobody abandons it. Checking the stop flag before calling tryAdd has the same gap, and so would passing a plain bool. The answer has to be read while the lock is held.

So I'll let tryAdd take an optional std::function<bool()> and call it under the mutex, before the room check. If it reports a stop, tryAdd returns a new stopped value and takes nothing. This needs <functional>. An empty default keeps other callers unchanged, though I should still check them. endOfRun passes threadShouldExit as the predicate and breaks on anything other than full.

Tests should cover two cases. First, a stop followed by abandonAll makes tryAdd return stopped, and the completion stays with the caller. Second, a completion queued before abandonAll is abandoned.